Running a delete, copy, move, comment removal or rotated-image save gives the user no progress feedback: the GUI receives the workers' progress events and silently ignores them. Each running operation should get its own window-modal progress dialog that opens on its first report, advances with each later report and closes on the last. For delete, copy and move the dialog should offer an abort button, and pressing it should stop the worker. Comment removal and image saving cannot be stopped, so their dialogs should have no cancel button. Without this, long operations look hung and cannot be stopped.

Today the progress handler is a plain class whose progressEvent marks its argument unused and returns. Workers already post progress events that carry a kind, a value, a total, a file name and the handler that sent them, so the information exists. Nothing turns it into a dialog. The class also has no state, so it cannot tell one worker's dialog from another's.

I want one entry per reporting worker, keyed by its FileOperationsHandler pointer. That is sound because workers are never deleted while the process runs. A value of 1 creates a QProgressDialog that is parentless and window-modal, with a range running from the event's value to its total. Any later value looks up the entry and moves the dialog on. When the value reaches the total, the entry is dropped. If the very first event already equals the total, I create the dialog and drop it at once. The kinds differ only in their creation label, cancel text, label prefix, and whether cancel is honoured. So one shared handle routine with those parameters is better than five near-identical branches. A null cancel text gives no cancel button for comment removal and image saving. Cancellation is polled: on the worker's next event, if the dialog wasCanceled, I call setCancelled(true) on the handler and drop the entry. The class becomes a QObject so it can use tr().

The tricky part is reentrancy. Setting the value of a modal QProgressDialog can process events, so a nested progressEvent may arrive and drop the very dialog I am still using. If I deleted it right there, the outer call would touch a freed object. deleteLater looks like the obvious answer. I would rather not depend on how event-loop nesting decides when those deletions run. Instead I track a depth counter across progressEvent. Dropped dialogs are closed at once and parked in a list, and that list is emptied only when the depth returns to zero. After setValue I look the entry up again and drop it only if it still holds the same dialog. A QPointer holds that dialog for the comparison. A nested event may already have dropped the entry, or replaced it with a fresh one for the same handler.

On edge cases: an event for a handler with no entry is ignored. That happens when the first event was missed, or when the entry was already dropped after a cancel. dropEntry ignores out-of-range positions, so it can safely take findEntry's -1. The destructor deletes the dialogs of remaining entries, the entries themselves, and any parked dialogs. findEntry returns the first match and can also hand back the entry pointer, which keeps lookups in one place.

The header needs the entry list, the dropped list, the depth and the new declarations. The entry struct itself probably needs its own small header holding a dialog and a handler. The handler needs a thread-safe setCancelled, which its own changes provide. The workers must also actually check that flag.

A test should pin down several things. A single-step operation creates and drops its dialog in one event. A sequence 1..n ends with no entries left. A cancelled copy dialog sets the handler's cancel flag on the next event, while a cancelled-looking comment dialog does not. Two handlers keep separate dialogs. A nested event that drops the current entry during setValue leaves no dangling access, and the dialog is freed once the outermost call returns.